The reader for published files guards the descriptor of the opened file with a small hand-written helper whose only job is to close it when the function returns. That duplicates what Qt already offers for owning a descriptor, and it is one more piece of custom code to keep right. I want the descriptor owned and closed by the Qt file machinery instead. Behaviour must not change: opening still must not block on a named pipe, only regular files are accepted, the descriptor is closed after the archive reader is freed, and error messages stay meaningful.

Today CPublishedFile::Open opens the path with ::open using O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, stores the result in an SDescriptor whose destructor calls ::close, checks with fstat that it is a regular file, and then hands the same descriptor to archive_read_open_fd. SDescriptor is declared before the reader, so the reader is freed first and the descriptor is closed afterwards. The struct exists only for that ordering and cleanup.

I can't just switch to QFile::open(path), because that would block on a named pipe until a writer appears, which is exactly what the non-blocking ::open avoids. So I keep the raw ::open and then give the descriptor to a QFile with open(fd, ReadOnly, AutoCloseHandle). The QFile is declared just after the ::open succeeds, still before the reader, so destruction order stays the same: reader freed, then descriptor closed. fstat and archive_read_open_fd keep using the plain int descriptor. I update the comment to explain why QFile::open on the path is avoided and that file does the closing.

The awkward edge is QFile::open(fd, ...) failing. In that case I don't think QFile has taken ownership, so I close the descriptor myself before returning, and report file.errorString() with the same "cannot open" wording. Once the QFile has the handle, every later early return — not a regular file, libarchive refusing to open — is covered by its destructor, so there is no leak on those paths. ::close is still used, so the unistd include stays; the SDescriptor struct goes away entirely.

A test should pin down that a named pipe is refused without hanging, that a directory and a device like /dev/zero are refused with the "not a regular file" message, that a missing path gives the strerror-based message, and that a valid archive still opens and reads. Ideally it also checks that repeated failed opens do not leave descriptors behind.